The concurrent-save test, where two games save scores at the same moment, checks every read of the score table against the standard regex library. That matcher is slow and heavy to run again and again in this loop. On a long or badly torn table it may also use a lot of stack, so the test can fail for reasons unrelated to the saves. I want the same check done without the regex library: exactly ten records after the header, each a name, a score and a line end. A whole table must pass and any other content must fail, with the same message as now.

Right now TwoGamesSavingAtOnceLoseNothing builds a std::regex for "([A-Za-z0-9]+;[0-9]+;\n){10}". Inside readWhole it checks that the bytes start with kTableHeader and that regex_match accepts the rest. readWhole runs many times across kRounds rounds, so the matcher is on a hot path. The standard regex engine is probably a poor fit here. It is slow, and its matching is recursive, so a large or garbled table could cost a lot of stack. A check of a fixed, simple format does not need a general matcher. This is the only use of <regex> in the file, so I can drop that include and add <cctype> for the character classes.

I'll write a small free function, tenRecords, that walks the string with one index. A helper consumes a run of characters that satisfy a predicate and reports whether it consumed at least one. For each of ten records I need a non-empty run of isalnum characters followed by ";". Then I need a non-empty run of isdigit characters followed by ";\n". After the tenth record the index must equal the string length, which matches regex_match's whole-string rule. I cast each char to unsigned char before calling the ctype functions, so bytes above 127 don't cause undefined behaviour. The index never passes the end, so std::string::compare at that position can't throw. At the end it just sees an empty remainder and reports a mismatch.

Edge cases to keep exact include an empty name or empty score, a missing separator, a "\r" before the newline, fewer or more than ten records, and trailing bytes. All of these must be rejected. A short table that is shorter than the header fails the header comparison, so the && never passes it to the function. One difference is that isalnum depends on the locale. Under the default "C" locale it matches A-Za-z0-9, and that is probably what the tests run with. The call site and its failure message stay as they are.